Batched training evaluates a phase's candidates together even when the memory budget cannot hold that many threads' working data. A mid-batch memory refusal then lands somewhere other than where it used to. Before committing to a batch, training should check the budget and fall back to evaluating one candidate at a time when there is not ample room for the configured thread count.

Today canEvaluateTogether only checks that there are rules and that the decision maker can replay each individual's sensor episodes apart from psi.0. It knows nothing about memory. A batch on several threads holds each thread's states and products for a group at once, and it rebuilds unitaries with temporaries. So it can exceed the budget where one-by-one evaluation would not, or would fail at a different point. Evaluation must not fail partway. The thread count therefore has to enter the header declaration as a new parameter, defaulting to 1 so that existing callers keep compiling. runGeneration passes the thread count it resolves.

I estimate generously. Per thread, I count the columns of a group times the system size times 16 bytes times 4, plus two sensor-sized temporaries. The columns are at least kGroupColumns, or one candidate's rules if that is larger. I double the whole figure and compare it, plus memory in use, with the budget. Anything that might not fit goes one at a time. A test should pin down that a tight budget makes the function return false, and that a generation then matches one-by-one evaluation.